Edits from a refused spreadsheet round trip can now be kept before the next round trip, not only at the end. The message saying where such a file was kept is built only in the end-of-run code. Both moments should report the kept file in identical wording.

Right now KeepFilesToKeep builds its sentence inline for each rt::KeptFile it gets from rt::KeepRegisteredFiles. If file.to is empty, it says the file could not be moved to file.folder and stayed where it was. If file.outOfFolder is set, it says the file could not go to the folder and was left at file.to. Otherwise it says the file was left at file.to. Each path is converted with rt::Utf8ToCp932 before printing. The refused round trip now promises to show the kept name and place when it keeps the edits, probably from the spreadsheet code before it rewrites the table. Copying this three-way wording there would let the two versions drift apart.

So I am moving the wording into a shared core::KeptFileWords(file). KeepFilesToKeep will just print a leading space plus that text. The try/catch around RtPrintStr stays as it is. The new function has to keep the CP932 conversion of from, folder and to, because RtPrintStr receives the same bytes as before. A test should check the exact text for each of the three cases: empty to, outOfFolder, and a plain move to the data folder.